Log messages are passed to the sink whole, however long they are. Text that comes from outside, such as a process name, a row or a peer's words, goes into them as it is. A newline in a process name can therefore start what looks like a separate log line. Malformed UTF-8 and control characters go through untouched, and one huge string makes a huge record. Every message should be capped in length. Outside text should be quotable in a message as a single, short, valid line. Any cut should land on a character boundary and be visibly marked.

Today Log::write builds the LogRecord with std::string(message), so whatever arrives is copied in full and handed to the sink under the sink mutex. I want a cap, kMaxMessage at 2048 bytes, applied there. I also want a helper that callers use when they embed outside text. I don't want every message escaped, because callers legitimately format their own text. Only the quoted outside part needs control characters shown as \xNN and malformed UTF-8 repaired.

The shared piece is a cut that keeps at most `limit` bytes. When anything has to go, it reserves room for the three-byte "…" and backs up over continuation bytes (10xxxxxx), so no half character is kept. If the limit is below the mark's size, the result is just the mark. For the quoting helper, which defaults to 80 bytes, I bound the work before doing anything else: I take only limit+4 bytes of input, repair that with text::toValidUtf8, and stop escaping once the output passes limit+4. A 300,000-byte input then costs next to nothing. The extra slack matters so that cut still sees the text as too long and adds the mark. A repaired trailing byte may become a replacement character, and an escape grows one byte into four.

Tests should cover newline, tab, BEL and DEL escaping, a truncated trailing \xC3 becoming U+FFFD, and exactly 80 bytes passing untouched. At 81 bytes the result should be 77 bytes plus the mark, and multibyte characters at the boundary should be dropped whole. A small limit such as 4 should give "a…". On the Log side, a message of exactly kMaxMessage bytes should stay as it is, and one ten times longer should come out at exactly kMaxMessage bytes, ending in the mark. Call sites that log outside text probably still need a look so they use the helper.